Working with sounds in the main window is too bare. The only actions are hidden Ctrl+S and Ctrl+O shortcuts: save-as and open. Nothing on screen shows that they exist. There is no way to start a fresh sound, save over the current one, rename it, or delete a saved sound. A slip on a slider or on the pad cannot be taken back. I want a visible Sound menu with these actions and with undo and redo of edits. A slider drag or pad drag should undo as one step. The window title should show which sound is loaded.

Today MainWindow keeps a single `soundName_` string. `applySound` sets it and `currentSound` copies it back. Saving goes through `saveSoundAs`, and loading goes through `loadSoundChosen`. Two bare QShortcuts in the constructor reach them by dispatching `kSaveSoundItem` and `kLoadSoundItem`. There is no menu for these. Nothing remembers earlier states, so an edit cannot be undone, and nothing tells the user whether the sound has a name or has changed.

I'll replace `soundName_` with a `sound::History`. Its current entry carries the name, so `currentSound` reads `history_.now().name`. One object then holds the name, the undo and redo stacks, and what the title needs. Each history step also stores the six axis labels joined into one string by `axisTexts`. I need them because a limit text taken from another parameter cannot be rebuilt by pressing the axis buttons. Undo would otherwise lose it. `stepHistory` restores those labels and, if the enable box is checked, runs `handleEnableBox` again.

The subtle part is deciding when an edit counts as a step. `commitEdit` returns early in three cases: while a sound is being applied (the new `applying_` flag), while the pad drag state is not `Unpressed`, and while any slider is held down. Without the flag, `applySound` would record its own moves as edits. I call `commitEdit` from `dispatch` only at the outermost handler level, from the envelope sliders' value changes, and from every slider's `sliderReleased`. That way a drag becomes a single step when it ends. `loaded` applies the sound, keeps the loaded name, and commits with the extra flag. My guess is that the flag starts a fresh history instead of stacking onto it; I still need to check that in the history code. New, Save (and Save As), Rename, Delete, Undo and Redo get their own item ids, and dispatch routes them.

`buildSoundMenu` replaces the loose shortcuts, so those go. It also needs pointers to four actions: rename and delete are enabled only when the sound is named, undo and redo only when the history can step that way. `showSoundState` sets those and the window title after every change. The window also gains a `ComputerKeyboard` member with an accessor. That probably needs a look for key conflicts with the new menu shortcuts. The history has to be seeded in the constructor once the controls exist, from `currentSound()` and `axisTexts()`. The default member initialiser from `startSound()` only holds until then.

Tests should check five things. Edits made while a sound is being applied leave no step. A slider drag undoes as one step. Undo restores the axis label texts. Rename and delete are disabled on an unnamed sound. On the storage side, a name that differs only in case loads when exactly one saved sound fits, and deleting refuses names that are not the user's own sounds.